The comment on itlCpConverterConvert says that only UTF-8 documents cut mid-character are read with U+FFFD. Indexing now reads every CCSID that way except a mixed EBCDIC one that ends shifted out. The comment should say so, and it should agree with itlIndexUpdateDocument's reasons and with point 10 of itl_api.h.

The comment on itlCpConverterConvert describes reason 502 as a character cut off at the end and left unconverted for a caller converting in pieces. It then adds that documents in UTF-8 cut that way are read with U+FFFD. That aside now misleads. itlIndexUpdateDocument's comment is being changed so that 502 means only a mixed EBCDIC document (930, 939, ...) that ends shifted out. Any other CCSID cut mid-character, whether UTF-8, UTF-16 of odd length or Shift_JIS, is read with one U+FFFD and no error, per itl_api.h point 10. The converter itself still returns 502 and leaves the bytes for the next piece. Only the note about how a document is read changes, so I reword that note to name the exception and point to point 10. The target-sizing advice stays as it is.

This is a comment-only edit and there is no behaviour to test here. I still need to check that itl_api.h point 10 really says this, and that the indexing tests cover a cut UTF-16 or Shift_JIS document and a shifted-out mixed EBCDIC one.